Several vestrima-cli commands can do silent damage or report success too easily. `save` overwrites a read-only configuration file and loses its owner and permissions. `upload` and `set` accept the instrument's echo as proof, even though a register may not keep what was written. `serialize` can give a number that provisioning hands out, or already gave out, to another instrument, and it quietly replaces an instrument's existing serial number. I want each of these guarded by default, with explicit ways out: `save --force`, `upload --no-verify`, `serialize --yes` and `serialize --no-history`. The help and exit statuses should describe each case exactly.

The command table describes each command's words, options, summary, long help, exit statuses and example. Today `save` takes no options at all. `upload` knows only `--store` and `--force`. `set` says it writes VALUE and prints the echo. `serialize` has only its JSON option. `upload`, `set` and `serialize` all list the same four statuses: ok, usage, communication and file. This table probably feeds both the help output and the option parser. So each new behaviour needs its entry here: without one, the flag is either rejected or undocumented.

For `save`, I add `--force` with the help "replace a FILE that is read-only". The long help explains that a read-only FILE is not replaced without it, and that a replaced FILE keeps its owner and permissions. The code that writes the file still needs a look. It probably writes a temporary file and renames it over the target, which is exactly how owner and mode get lost, so it has to copy them across. FILE "-" means standard output, and the read-only rule does not apply to it.

`upload` is the central case. An echo only answers the write; reading the register back is what shows the instrument kept the value. I add `--no-verify` and explain the read-back in the long help. Any register whose write answer or read-back differs from what was written is listed, nothing is stored even with `--store`, and the status is 3. Status 3 is what the communication entry covers, so rather than add a new number I replace that entry with one that names both causes. The ordering matters: verification has to come before the store command, otherwise a bad configuration gets stored. `set` gets the same check for its single register. A negative VALUE stands for its 32-bit two's complement, so the comparison has to use that form, not the signed text.

For `serialize`, the risk is a number that provisioning later gives to another unit. The number is first claimed in the history's serial numbers. If it is already given out or claimed, or if the history cannot take the claim, nothing is written and the status is 4. `--no-history` lets someone write it anyway. I replace the file-status entry with one describing the history case. Whether the file status also uses 4 needs checking, so I don't leave two descriptions for the same number. An instrument that already has a different serial number keeps it unless someone confirms at a terminal or passes `--yes`. As in the flash command's confirmation, a "y" arriving through a pipe is not a person's answer.

I considered putting the refusal in the help text alone, or making verification opt-in. But a default that trusts echoes is the failure being reported, so verification stays on and the escape is explicit.

The tests should pin these down:
- Upload against a simulated instrument that forgets some writes names those registers, stores nothing and ends with 3; `--no-verify` skips the check.
- Saving over a read-only file fails without `--force`, and with it keeps the file's mode.
- Serialize with a locked or unreachable history writes nothing and returns 4 unless `--no-history` is given.
- Serialize over an existing number, run without a terminal, refuses unless `--yes` is given.
- Set with a register that reads back differently returns 3.
- The help for each command lists the new flags and status texts.